The screenshot tool only captures the app in whatever theme the desktop happens to use, so there is no easy way to see or document how Corvana looks in a dark theme. We want to be able to ask the tool for dark-theme screenshots with an optional second argument, "dark", after the output folder. That lets us check dark-mode rendering, for example the orange Stop button, whose white text and icon hardly show on the dark theme's bright orange, and produce matching screenshots for docs. Any other second argument should print a usage message.

Right now main in the screenshot program accepts exactly one argument, the output folder. With any other count it prints "usage: corvana-screenshots FOLDER" and returns 2. The app runs with the platform's style and palette, so the look of the screenshots depends on the machine that runs the tool. I want a way to force a dark look without changing the desktop. The other way is to rely on an environment variable or platform theme setting, but that is fragile and differs between platforms. Forcing it in-process is repeatable.

My plan is to accept an optional second argument that has to be exactly "dark". I compare it with std::string_view, so the check is simple. The argument test becomes: fewer than 2, more than 3, or a third argument that is not "dark" all print the updated usage line and still return 2. When "dark" is given, I switch to the Fusion style and set an application palette that imitates what Fusion would take from a dark platform theme. The palette has dark Window and Base colours, light text, a blue highlight, a placeholder grey, and greyed Disabled text for the text roles. Fusion is needed because native styles may ignore the palette. I set the style and palette right after the QApplication is built and before any widgets exist, so every window picks them up.

This goes together with the SerialBar fix. Under a dark palette, the orange running-state button now needs black text and an icon tinted to match, and Ui::isDark is used to decide. The dark screenshots are the practical way to check that. A quick check is to run the tool with "dark", with a bogus second argument, and with too many arguments, and confirm the usage exit code in the error cases.